Transforming the convolution kernel costs as much as a full 2D FFT, even though at small iris radii the kernel occupies only a narrow band of rows around the plane's centre and every other row is zero. Those rows transform to zero, so their work is wasted. The kernel transform should skip them. Its result must stay bit-identical to the full transform on every path, including bands that wrap past the last row.

Right now fft_2d_with takes its options and builds an FftRequest: order and result planes, and it clears rows_b/factor when there is an order. Nothing in it can say that most rows are zero, so every row's 1D transform runs. I'll give the request a row band, band_first and band_count. The path code can then skip the row transforms outside the band, since their outputs would be zero anyway. That path code probably still needs a look to honour the band. I'm not adding a separate zero-detecting transform, because the caller already knows where the kernel lies. In fft_2d_with I copy the band only when 0 < band_count < m, so anything else means every row. I mask band_first with m - 1, which folds a negative start because m is a power of two. A thin fft_2d_band wrapper fills FftOptions and uses fft_best_path().

The test needs to check several things on every path, for both signs. The result must match a direct DFT, and it must equal fft_2d_on value for value. The bands to cover are a centred band, a band wrapping round the last row, a single row, every row, and half the plane. Different bands hold one or both rows of a bit-reversal pair, which probably matters depending on where rows are skipped, and the test should cover those cases too.